The spectrum stage feeds every bin's magnitude to its statistics one call at a time, right after loops that are now meant to run fast. I want that accumulation to stop being a per-bin call cost, with exactly the same minimum, maximum, index, sum and count results.

Today SampleStatistics::Add lives in the source file, so every call from AdcStats::SpectrumStage's loop over m_magnitude is an out-of-line call that the compiler cannot inline across translation units. Once the decibel and folding work gets faster, that call probably becomes a visible share of the stage. I could add a batch method that takes a whole array, but that widens the interface, and other callers probably add single values. Moving the body unchanged into the class definition gets the inlining and touches no caller.

The body must stay exactly as it is. The "not >=" test on m_minimum keeps the comment's promise that the first value becomes the minimum. The strict ">" on the maximum keeps the first of equal maxima's index. Reset and SetBits stay in the source file. The header must already declare every member the body uses. A test should pin down the index of the first of tied maxima, the first value becoming the minimum, and the sum, sum of squares and count after a sequence of values.